The charts can show only the drive in progress. A user who is tuning or diagnosing a car wants the same car's previous recorded drive drawn beside it on the same chart, dimmer, and lined up by the time since each drive began. That way today's behaviour can be compared with the last drive at a glance.

chartInputs builds a key string for each chart slot, probably so that the chart is repainted only when the key changes. A paused review chart's key holds only the review generation, the parameter number and the colours. A running chart's key holds the number, the colours and the live readouts. A previous drive is now going to be drawn under the trace, and it arrives later from a loader thread through sources_.previous and previousLabel. It can also be switched off again. Neither event changes any of the current key parts, so a paused chart would keep its stale picture. A running chart whose parameter is not charted every tick would also stay stale.

I append the previous drive's label to both keys when one is present, after a '\2' separator. When the drive is switched off, src.previous becomes null and the suffix drops out of the key. The change in key then makes the chart repaint, for showing and for hiding alike. I use the label and not the pointer, since the label names the drive. The case of slots that are charted every tick is already covered, because those return an empty key. A test should pin down that the key differs with and without a previous drive, for both paused and live charts.